Setting up tracing currently means handing the run both the trace writer and its file path, and the run keeps its own copy of the path. That duplication can drift. Tracing should need only the writer, and failures should still be reported with a clear message.

Today `settrace` takes a `tracewriter*` plus a path, and the class stores that path in `_tracepath`. Going by the comment, it is probably there only to word the TRuntimeException raised when the trace cannot be written. The writer is the object that actually opens and writes the file, so it should own its path and its failure message. Keeping a second copy in the run is redundant and can disagree with the writer. I'm dropping the parameter and the member and letting the writer's error text pass straight through. Every caller of `settrace` needs updating, and the writer probably needs to put the path into its own message, which I still have to check.

While in here, I'm pulling the test "is the pause at least a frame long, so every tick's frame is shown" into one private `everyframe()` helper. That condition is probably repeated inline in the painting and tracing code, and one definition keeps those places consistent. A test should check that an unwritable trace still raises TRuntimeException with a message that names the file. It should also check the boundary where the pause equals exactly one frame, where every frame counts as shown.